The live-engine test fixture builds its own engine setup by hand: init, a simulated "Synth" port, an output connection, capture and live mode. Now that the MIDI port no longer knows its engine and output connection needs the wanted port name, the fixture should share the common live-engine startup so tests and tools start the engine the same way.

The fixture's SetUp silences stdout around engine.init(1), because machines without a sequencer print "Cannot open sequencer". It then sets the manual clock, simulates one writable port named "Synth", calls connectOutput() with stdout captured, enables port capture and sets inputMode to kLiveMode. CMidiPort now takes the wanted name as an argument to connectOutput, so the bare call no longer fits. I could just pass engine.midiOutName, as the console test does. But the benchmark programs already start the engine through startLiveEngine, so a second hand-written copy here would drift. I will call startLiveEngine(engine, true) instead, and the benchmarks will pass false. The flag probably selects the test behaviour: quiet output and capture turned on.

I still need to check that the helper with true does everything the old SetUp did: silence the init and connect output, simulate the same port, connect to the configured output name, enable capture and switch to live mode. setManual must stay after the helper, because the clock is only created in init. The existing fixture tests should pass unchanged and print nothing extra.